The receive-side and main-window widget tests each carry their own fake dialog helper. The helpers differ in field names and in how they label a shown dialog: folder pickers appear as "directory" in one and "folder" in another, and the record is "asked" in some and "saves" or "messages" in others. The auto-receive rules form tests depend on one of these private copies. I want every form test to script and inspect dialogs the same way, so a new test needs no new helper. Separately, failing string comparisons in these tests print numbers instead of readable text, which makes failures hard to read.

The auto-receive rules form test currently includes a receive-local scripted dialogs header. It reads what the form asked for through `m_dialogs.asked` and reads `kind`, `text`, `title` and `icon` from each entry. It feeds a folder choice back through `directoryAnswer`. The browse test also expects a folder picker to be logged with kind "directory". Other tests use other vocabularies for the same thing. The receive window test uses a separate `ScriptedSaveDialogs` with `saves` and `messages` vectors. The main window test uses `asked` with a `detail` field for the file filter, and it logs folder pickers as "folder". Three fakes of one interface will keep drifting apart.

I am moving all of them onto one shared scripted dialogs header under the test support directory. Its log of shown dialogs is called `shown`. Each entry has a `kind`, plus `title`, `text`, `icon`, `filter` and `proposed`. Tests that only care about one kind can use `ShownOf(kind)`. Answers are scripted through fields such as `answers`, `savePath`, `folder`/`folders` and `openPaths`, with `whileAsking` as a hook. I rename the fields rather than keeping the old names as aliases, so no test has two ways to spell the same thing. For the folder kind I take "folder" because the main window test already uses it. The rules form browse test therefore switches from "directory" to "folder". The title "Select Directory" and the starting-path text "/start" stay as they are, since those come from the form itself.

The browse test has an edge case. The first click has no scripted folder, and the field must keep "/start", so the shared helper has to answer with an empty path when nothing is set. After `folder` is assigned, the second click must fill in the chosen path. The main window test queues `folders`, so the shared helper probably supports both a fixed answer and a queue. I still need to check how they interact before relying on it.

The `PrintTo` overload for QString in this file streams `'u"'` and `'"_s'`. These are multi-character character literals, which have type int and an implementation-defined value. Gtest therefore prints a number around each string instead of the intended `u"…"_s` wrapper. I am switching them to ordinary string literals with escaped quotes so mismatches read as source-like text. It is a small fix, but it is in the same file and it is why failures look garbled today.

The other users have to move in step. The resume form test switches its include and renames `questionAnswers` to `answers` and `asked` to `shown`. Its `whileAsking` usage should keep working. The receive window test drops the save-only fake and filters `shown` by "save" and "message". The main window test reads `filter` instead of `detail`. After that, the old receive-local headers probably have no users left and can go, but I will search for remaining includes first.

The tests themselves should pin the same behaviour as before. A failed check must show exactly one dialog of kind "message", with the expected text, title and icon, and leave the rules unchanged. Add and delete must show no dialog. Browse must log one "folder" dialog, titled "Select Directory" and starting at the field's text, and must take only a folder that was actually chosen.